The script IDE's debugging commands are weak or broken unless a debugger is supplied from outside. Breakpoints, stepping and "run to cursor" should use the scripter's own line debugger by default. A script stuck in an endless loop freezes the window, so Pause and Script reset can never reach it. If the user edits the source during a run and answers Yes to "Start again?", the script is recompiled while the old run is still active. Breakpoints set at compile time may not attach to their lines. The command state should also follow the engine's running state. Users need to be able to debug and stop runaway scripts reliably.

Today `ScriptRunController` keeps a `DebuggerCommands*` that stays empty unless someone calls `setDebugger`. Without one, `step` while running has nothing to forward to, and `runToCursor` just runs the main block through. The scripter already has line-level debugging: `DebugTraceIntoLine`, `DebugStepOverLine`, `DebugRunUntilReturn`, `DebugRunToLine`, `DebugToggleBreakLine` and `BreakPoints`. I'll write a small adapter in the anonymous namespace that implements `DebuggerCommands` over it. The controller will own it through a `unique_ptr` and point `m_debugger` at it, so a test can still swap in its own. Toggling breakpoints and counting them only makes sense when `CurrentScript()` has a `VirtualMachine()`, so the adapter checks that first and otherwise reports false.

In `prepareScriptToRun`, `setBreakPoints()` runs before `ExpandDebugInfo(true)`. Breakpoints locate their line's instruction through the expanded positions, so on a fresh compile they probably fail to attach. I'll move the call after the expansion and add a comment explaining why.

An endless loop holds the thread, and the event loop only runs from `onDebugHook`, which fires when the run pauses. Moving execution to a worker thread would be a big change to an engine that is not built for it. The virtual machine already offers `OnExecHook` and `SetCallExecHookEvent`. I'll set a countdown of `kInstructionsPerYield` instructions and call a yield callback from the window each time it runs out, but not while `machine.Paused()`, because the debug hook already pumps messages then. Yielding lets the user's commands run inside a run, so runs nest. A depth counter arms the hook only at the outermost start and removes it when depth falls back to zero. I'll wrap `run`, `step` and `runToCursor` in a `startRun` helper that does this through a guard object, so an exception cannot skip the cleanup. The destructor also clears `OnExecHook`, so the machine is never left pointing at a dead controller.

The "Start again?" Yes path is the riskier bug. Today it falls through to `prepareScriptToRun` while the old run is still on the stack, possibly several frames deep under the debug hook. The engine can't compile under a run that hasn't ended. So on Yes I'll halt the run and queue the same command, passed in as a restart callback. That callback is replayed from `runPendingAfterUnwind` once the outermost command returns, and the current command returns false. The public `checkRunningMode()` keeps its old signature by passing `prepareScriptToRun` as the restart. `afterRunUnwound` is public so the window can defer project close or reset the same way. It runs the action at once when idle. Pending actions are taken out with `std::exchange` before they run, because each may start a run that queues again. An `Exception` thrown by one is logged and the rest still run. The failure paths (EAbort) must also drain the queue. `step` now returns `!failed`, and `runToCursor` only requests a watch refresh when the run did not fail.

Other wiring also changes. The scripter's `OnRunningChanged` will call `notifyState`, so the command state follows runs that start or stop inside the engine. The watch-refresh callback at the end of `onDebugHook` becomes a broader paused hook, through which the panes and watches refresh. A successful entry routine will call an after-run hook for the state lines. The header and the main window need matching setters and wiring: the yield callback, the paused hook and the after-run hook.

Tests should cover these cases:
- With a fake machine, answering Yes while running returns false, calls `Halt`, and re-issues the command exactly once after unwinding.
- The yield fires after the stated instruction count and never while paused.
- The exec hook is cleared after the outermost run.
- Breakpoints set before the first compile stop execution.
- A throwing pending action does not stop the others from running.